Every sound played is kept in an in-memory record for tests, even in a normal run where nobody reads it, so a long session grows that record without bound. Plays should be recorded only once a test asks for it, and the record should stop again on reset.

Today Sound::play pushes a Play onto the shared played vector on every call, vibrate included, before deciding whether to send anything to the mixer. Only clearPlayed or resetForTests ever empties it, and a real program calls neither, so the vector keeps every play for as long as the program runs. The record exists only so tests can check which sounds a screen made. Emptying the record periodically would still have the app doing test bookkeeping, so instead I make recording opt-in. The state gets a recordsPlays flag, off by default. A new public call, recordPlays, turns it on and clears any earlier record, and resetForTests turns it off again alongside disabling output.

In play I look up the sound first. Only when the flag is set do I work out the name: "vibrate" for kVibrate, the file name for a known id, empty otherwise. Then vibrate still returns before any audio work. Tests that used clearPlayed to start a fresh record switch to recordPlays, and tests that read played() without that need it too. A test should pin down that plays made before recordPlays leave played() empty, that names are recorded afterwards, and that a play after resetForTests is not kept.